The q7400-sim program is only a placeholder today. It prints that the controller simulator is not built yet and exits with status 1. We need it to be usable: it should serve a simulated Q7400 controller on a pseudo-terminal, print the device path as its first line, and keep serving until it is interrupted. That lets the configuration tool and the tests run against something that acts like real hardware. Users must be able to set the bus address, the firmware and attributes bytes, start from a saved .tvk configuration, trace frames, and inject faults.

Right now main only writes a one-line notice to stderr and returns 1. Nothing of the simulator reaches the command line, even though the pieces seem to exist elsewhere in the project: Simulator, PtyServer, SimFault, DeviceImage and the configuration-file reader. The job is to wire those pieces together behind a real command-line interface. The output also has to suit scripts, which need to learn the pty path and then drive the device.

I'm using QCoreApplication with QCommandLineParser. PtyServer emits Qt signals (message, hungUp), so an event loop is needed anyway, and the parser gives --help and --version for free. The version string comes from Q7400_VERSION_MAJOR and Q7400_VERSION_MINOR, so the build must define those for this target. I still need to check that. The address is a plain decimal 0..255. Firmware and attributes are bytes and take either decimal or a 0x/0X hex form, checked through a small parseByte. Bad values print a "q7400-sim:" message and exit 2. Failures while starting the server or making the link exit 1. A hangup fault ends the run with 3. Keeping these codes apart lets a test tell usage errors from runtime ones.

With --load, I build a ParameterTable from Texts() and read the file into a cleared DeviceImage. On failure the reader's message is printed and the program exits 2. The file records the attributes of the controller it came from, so those take precedence unless --attributes was given explicitly. That is why I test parser.isSet instead of comparing against the default value, because the user might type the default on purpose. The image goes into sim.device() after the Simulator is built from the options. Fault specs are all parsed before anything starts, so a typo fails fast instead of leaving a half-started pty.

The order matters for scripts. The slave path is printed and stdout is flushed right after start succeeds, so a reader blocked on the first line wakes up at once. The optional symlink comes after that. If creating it fails, the exit is 1, and a caller has then already seen a path that is about to disappear. That is acceptable, since the exit status is the signal. The trace file is opened before start, so a bad trace path never creates a pty at all. Device events go to stderr unless --quiet is set, which keeps stdout clean.

For shutdown, SIGINT and SIGTERM must leave through the event loop so that server.stop() runs and removes the link and closes the trace. Calling Qt from a signal handler isn't allowed, so I use the self-pipe pattern. The handler writes one byte to a pipe2 pipe opened with O_CLOEXEC, and a QSocketNotifier on the read end calls app.quit(). The handlers are installed only after the notifier exists, so an early signal still gets the default behaviour.

Tests should pin down the following. The first stdout line is an openable pty path. --address 256 and a bad --firmware exit with 2. The 0x-prefixed and decimal byte forms both parse. A loaded file's attributes win unless --attributes is passed. SIGTERM exits 0 and removes the --link symlink. A hangup@N fault makes the process exit 3.